The command-line tool ignores the configured SMTP security settings: it sets up its SMTP client with host, port and credentials, but not with the TLS mode, fingerprint and CA file. It also says nothing about mailbox logins. The CLI should use the same SMTP security as the engine. With progress output enabled, it should report each mailbox it opens (its message count) or fails to open, giving the reason when TLS or a certificate caused the failure.

Right now `CliSession::ConfigureMailClients` copies only the host, port and authentication settings (`RequireAuthentication`, `User`, `Password`) onto the SMTP client. A CLI send therefore runs with default security no matter what the settings say. I'll set `smtp.Security` from the globals with `SmtpSecurity`, the helper the engine uses for manual postings. That keeps the two paths from drifting apart, so I won't build the `ServerSecurity` by hand here. `ProgressObserver` only handles status text so far. The scan engine now reports every mailbox login through the observer's `MailboxOpened`, so the CLI needs an override. Without it, a user running from a terminal can't tell a failed TLS handshake from an empty mailbox.

The override prints to `err_` only when `enabled_` is set, like `StatusText`, and flushes. When the mailbox opens, it prints the message count, using "message" for exactly 1 and "messages" otherwise. When `IsProtectionFailure(event.error)` is true, it adds `error.Text()`. Any other failure prints a bare "login failed". Failures other than protection ones are left to the callers, and I don't want to invent a reason for them. Tests should check the three stderr forms, including the singular case, and that nothing is printed when progress is disabled. They should also check that a CLI send passes the configured security to the fake SMTP client, using its recorded `security`.